Station lists read with -c end up in one process-wide store, made on first use behind a static accessor. Every lookup reaches that global directly. Naming should instead depend only on what a run is explicitly given. That keeps runs independent and lets code, tests and workers each hold their own lists.

Today a function-static `Names` object holds every station list. `readStationLists` fills it and `listedName` queries it through `names()`, so any caller anywhere silently shares one table. I want that store to be an ordinary object owned by the run. `readStationLists` then fills the one it is handed, and `listedName` takes it as a parameter. The naming side probably carries a const pointer to it along with the direction, suffix and source. That way `newName` and `isCandidate` see only what the run decided. I rename the class to `ListedNames` because a bare `Names` is too generic once it travels through interfaces. Elsewhere `Names` also appears in a different role, tracking given names during a dry run.

This text-list reader only stores the type as a constructor argument and a member, and takes it in `readTextList`, so here the work is just the new name. The header declaration and `readLogFolder` change the same way. A test should read two lists into separate objects and check that lookups stay apart. It should also check that a run without -c finds nothing listed.